Writing, verifying and reading flash have no checks on size today. An image larger than the device's flash, or one that runs past the end of the 32-bit address space, is loaded in full and sent anyway. A huge raw file is copied whole before anything happens. A read past the device's memory goes straight to the probe. An empty image is reported as a success. Go and reset never say whether they worked. The wanted outcome is that oversized or out-of-range work is refused up front with a clear message, empty images count as errors, and go and reset report failure.

Right now `laadBeeld` always converts the file into a temporary folder and reads the result back whole. Its only bound is `lengte <= UINT32_MAX`, and an image over that bound quietly falls through to the failure path. `schrijf` loads the image even before it knows the library is there. It writes without comparing the size to the device. If the image is empty it only gives a warning and still marks the result `gelukt`. `lees` takes a `uint32_t` byte count and sends it to the probe without checking. `go` and `reset` return void: `JLINKARM_Reset`'s result is ignored, and Go gives no answer at all. Callers and scripts therefore can't tell a refusal or a failure from success.

I'll give `laadBeeld` a `maximum` and an out-flag `teGroot`, so callers can tell "refused because too big" from other failures. For a `.bin` file the size on disk is the image size, so I check `GetSize()` before making the temporary folder or running the converter. That way a sparse multi-gigabyte file is never read. For every other format the check happens on the converted length, before the buffer is allocated. Both paths print the same message through one lambda. The old `UINT32_MAX` test goes away, because `maximum` is never more than what remains of the address space.

The limit for writing comes from `maximumVoor`. It is the smaller of `bereik::adresruimte - adres` and the device's total flash. `flashGrootte` adds up `aFlashArea` sizes from `JLINKARM_DEVICE_GetInfo` and stops at the first zero entry. It gives nothing when the library names no device or no flash, and then only the address space limits the write. I could have reused `inGeheugen`, but writing is about flash, not RAM, so flash size is the right limit. Verifying is looser. It caps at the address space, then calls `magLezen`, because what verify does is read back memory. `magLezen` first asks `bereik::buitenAdresruimte` and then `inGeheugen`, and it prints the reason before it refuses. `lees` now starts with that same check and takes a `uint64_t`. Then a range like 4 GiB from 0 can be expressed and refused, instead of wrapping around.

In `schrijf` I move the library check ahead of the load, since `maximumVoor` needs the library. An empty image now stops with an error and a "Flash write error" status, before the cancel check and before anything is sent. Because of that, the later `!beeld->empty()` guard on verification is no longer needed. `SchrijfUitkomst` and `VerifieerUitkomst` each get a `geweigerd` flag, which is set either through `teGroot` or by the `magLezen` refusal in verify.

For `go` I call `JLINKARM_IsHalted` after `JLINKARM_Go`. A negative value means the core could not be reached, which I log as an error with the code. `reset` returns false when `JLINKARM_Reset` is negative. The jobs file needs `go` and `reset` to become `metUitkomst<bool>` with a follow-up. The flash panel's `leesFlash` has to widen `kBytes * 1024` to 64 bits. The command line probably maps `geweigerd` and these booleans onto exit statuses, and that still needs a look.

Edge cases I want covered by tests. A `.bin` file exactly at the maximum is accepted, and one byte over is refused without any conversion. A converted image over the limit is refused. An address near 0xFFFFFFFF makes the remaining space tiny. With no flash areas reported, only the address space applies. An empty image is an error, not a success. A read that crosses the end of memory or of the address space is refused before any chunk is read. A negative return from reset or IsHalted gives false along with an error line.